When a spelling correction changes the first letter of a word, restoring the word's formatting can leave two undo entries. One Ctrl+Z then does not bring the original word back. A correction should be a single undo step: one undo restores the word, and redo (Ctrl+Y or Ctrl+Shift+Z) brings back the correction with its format.

Today TSpellMarker::Replace works out how many letters the word and the replacement share at the front and back. When none match at the front (same == 0), it records the first letter's CHARFORMAT2 before replacing. The new first letter picks up the format of the text before the word. Afterwards the code reselects that letter and puts the word's own format back. The existing comment admits this is a second undo step whenever the two formats differ. So a correction like "praha" to "Praha" takes two Ctrl+Z presses.

The fix is to open a TUndoStep on editor_ for the whole Replace, ahead of the format capture, so the text replacement and the format fix-up are grouped into one entry. I would rather group them than try to avoid the format edit, because keeping the format is the point. I will drop the remark about a second step from the comment. The test should cover first-letter, capitalisation, inserted, shorter and all-different corrections. For each it should check that one undo restores the original word and that either redo key restores the corrected text with its bold-italic format.